When two people are merged, whether directly or by linking an identity with merge enabled, each one brings its own current facts. The merged person can end up with two "current" values for the same subject and predicate, such as two different cities of residence. Search then returns the stale fact beside the fresh one. After a merge I want the newer of any conflicting facts to supersede the older. Search should leave superseded facts out by default, and a caller, including from Python, should be able to ask for them, listed just below what replaced them.

Today merge_people just forwards to storage_->merge_people. link_identity always forwards to storage_->link_identity, whatever the merge flag says. Neither looks at facts. Supersession only happens when a fact is stated and checked against what already exists. Two facts that were each current for a different person never met that check, so after the join both stay current. Search only promises that a fact never ranks above the fact that superseded it. It still returns the old one.

I'll give SemanticStore a settle_facts_of(person). It lists the person's semantic-tier facts and drops any that something already supersedes. It sorts the rest newest first by event_time, falling back to ingestion_time. Then it groups them by lower-cased subject and predicate, and merges into the newest every older fact that has a different lower-cased object. It goes through merge_facts_into, so the link rows and salience demotion match the normal path. Facts with the same object are not superseded. I could instead run the contradiction check on each fact in turn, but that is fuzzier and costs more than an exact key grouping. In Norvex I'll wrap the storage merge and the settle in one write_transaction, so a failed settle doesn't leave a half-joined person. link_identity without merge keeps its direct call.

Search gets include_superseded, defaulting to false, threaded through SearchQuery, plus a superseded_by field on SearchResult. The Python binding gains a matching keyword argument and doc text. Tests should merge two people with conflicting facts and check that only the newer is current. They should also check that equal objects, including ones differing only in case, are left alone, and that include_superseded lists the old fact below the new one.